The `page_show` EM_JS declaration is formatted differently from what the project's formatter produces, so a format check flags it. It should be reformatted to match the formatter's layout, with no change in behaviour, so formatting checks pass and later edits don't produce stray formatting noise.

Right now `page_show` is written with its JavaScript body opening on the signature line, the body indented on its own line, and the closing brace and paren on a third line. The formatter probably sees the EM_JS macro's last argument as an ordinary braced initializer. It wants the signature on one line and the whole braced body on a continuation line indented under it. Its neighbour `page_number` keeps the multi-line block form, probably because its body holds several statements and won't fit on one line. That means I can't just copy `page_number`'s layout for `page_show`.

This is only whitespace. The token sequence passed to EM_JS is the same, and the JavaScript body is untouched: it still hands `Module.sbShow` a `HEAPU8` subarray of width times height times four bytes, plus the two dimensions. Nothing else needs to change. The useful check is that the Emscripten build still compiles and the page still displays frames. The formatter should also report no further diffs for this declaration.